Oracle VARCHAR2 columns read through the native OCI driver are treated as fixed-length CHAR text, because the type code for VARCHAR2 there is the same as CHAR's code under ODBC. Only real CHAR columns should get fixed-width handling, whichever driver is in use.

Today ServidorOracle::textoFixo returns true for type ids 96, 1 or -8 without regard to the driver. Under QOCI, 96 is SQLT_AFC (CHAR), but 1 is VARCHAR2. Under QODBC, 1 is SQL_CHAR and -8 is SQL_WCHAR. Mixing the two sets means VARCHAR2 through QOCI gets treated as fixed text, probably with padding or trimming it should not have. The type id alone cannot tell which driver produced it, so the check has to know the driver.

The driver is the one driverQt() picks. Rather than pass the connection in, I mirror that choice with QSqlDatabase::isDriverAvailable("QOCI"). If QOCI is available, only 96 counts; otherwise 1 and -8 count. I still need to confirm that driverQt() prefers QOCI exactly when it is available, or the two can drift apart. A test should pin that VARCHAR2 under QOCI is not fixed and CHAR is. Under ODBC, both CHAR types should count as fixed.